The fxrack classes sit in a bare top-level `fxrack` namespace. They should live under the project's `velmora` namespace, next to other code such as the `velmora/audio.h` header. That way fxrack's names cannot clash with other libraries. Public headers should also document result codes by the names callers actually use.

The TransposingSampler header, like its siblings, opens a plain `namespace fxrack`. Its comment on ModifyItem says an index outside 0..15 returns kInvalidArgument. I am moving the whole library under the nested `velmora::fxrack` namespace. A bare `fxrack` at global scope can collide with anything else linked in, and the code already pulls in `velmora/audio.h`. Nesting keeps the library inside the project's namespace. The `.cpp` files and the headers for Mixer, ThreeBusMixer, Track, MultiTrack and SoundCardSink all need the same rename so that declarations and definitions match. The export layer's `using namespace` directive has to change as well.

The result codes are being switched from kOk / kInvalidArgument to the FXRACK_OK / FXRACK_INVALID_ARGUMENT spellings, so the ModifyItem comment should name FXRACK_INVALID_ARGUMENT. The range check and the behaviour stay the same. A build of every translation unit catches any missed file. A test could check that ModifyItem(16, …) and ModifyItem(-1, …) return FXRACK_INVALID_ARGUMENT, and that index 0 returns FXRACK_OK.